The personal-content sampler, which looks for personal files under a folder, walks the tree by building full path strings and recursing once per folder level. Very deep trees can therefore exhaust the stack or run into path-length limits. If a folder is moved or replaced while the walk is under way, each lookup from the top can quietly read somewhere else. I want the walk to hold to the tree it started in, cope with any depth, and keep its current results: sorted, repeatable order, the same entry limit, no following of links, and fenced folders skipped.

Today `PersonalSampler::walk` calls a recursive `visit` that does `opendir` on a full path, reads at most one name more than the budget left, sorts the names, and then runs `lstat` on `folder + "/" + name` for each one. Regular files are checked with `isPersonal`. Folders get a call to `PrivacyFence::shared().isFenced(path)` and then a recursive call, with a `done_` flag to unwind once `seen_` passes `limit_`. Every lookup resolves the whole path again from the root. So depth costs stack frames, long trees build long strings that the system may refuse, and nothing ties a child to the parent folder it was found in.

I plan to make the walk iterative with an explicit stack of frames. Each frame holds an open directory descriptor, the folder's device and inode, its sorted names, the next index, and the length of its own relative path within a shared `relative_` string. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and subfolders are opened with `openat` and `O_NOFOLLOW`, all relative to the parent's descriptor. Names are read through `fdopendir` on a `dup` of the descriptor, so closing the `DIR` leaves the frame's own descriptor open. I considered keeping the recursion and only switching to `openat`, but an unbounded descriptor count for deep trees is the real limit, so I am adding an explicit stack instead.

To bound descriptors I keep at most `keptLevels` (32) parents open. Deeper down, the parent's descriptor is closed on the way in. On the way out, `leave` reopens it through `".."` from the child and checks that its device and inode still match the recorded ones. If they differ, or the reopen fails, the parent's descriptor stays at -1 and the loop pops that frame without looking at its remaining names. A parent that moved is simply not the folder being walked. The destructor closes whatever frames remain. Since the object now owns descriptors, copying is deleted.

Behaviour I intend to keep: `walk` returns false only when the top folder cannot be opened or stat'ed. Every entry met, folders included, increments `seen_`, and the walk stops once `seen_` passes `limit_`. Each folder reads at most `room + 1` names and sorts them, so `first_` stays deterministic. The relative path given to `isPersonal` is formed the same way as before. The fence check changes shape. I take a snapshot of `PrivacyFence::shared().active()` at construction and test `folder_ + "/" + relative_` with `Platform::atOrBelowAny`, skipping the test when the list is empty. I still need to confirm that this matches what `isFenced` did for the same path, including normalisation, and that holding a snapshot for the length of one walk is acceptable.

Edge cases: a subfolder that cannot be opened is skipped silently, as before. An entry that vanishes between `readdir` and `fstatat` is skipped. `fdopendir` failing, for example when `dup` fails, leaves that folder with no names. Links to folders are never entered, because `S_ISDIR` is tested on the link itself and the open refuses links. The new code needs `fcntl.h` and `unistd.h`.

Tests should cover: a tree deeper than 32 levels with siblings at several depths, checking that every file is counted after the walk comes back up through reopened parents; the limit cutting off at the same entry as before, and `first()` being stable across runs; a link to a folder not being followed; a fenced subfolder being skipped; an unopenable top folder returning false. If feasible, also test moving an intermediate folder during a deep walk and check that the remaining siblings of that moved parent are passed over rather than read from its new location.